Tests that drive a file dialog by picking a file sometimes hang on a slow or busy machine. The dialog treats the folder as the choice and stays open, so the test waits forever instead of failing. Picking a path should reliably choose that file, and a refused choice should fail the test visibly and by name.

Today chooseFile answers the dialog by calling selectFile with the full path and then invoking the protected accept through QMetaObject. selectFile hands the name over to the dialog's folder model. If that model has not finished loading the folder, the name field can end up empty or wrong. accept then sees only the directory, navigates into it, and the dialog never closes. The test blocks with nothing to tell anyone why. My plan is to act as a user would. I set the directory from QFileInfo::absolutePath, select only the file name, and also write that name straight into the dialog's line edit. I find that edit by the object name "fileNameEdit", which is probably Qt's internal name for it. The lookup is guarded so a missing widget is simply skipped. That needs the QLineEdit include and a capture of this.

Even so, accept may refuse the choice. So afterwards I check isVisible. If the dialog is still showing, I record a "not accepted: " entry with the selected files in seen and reject the dialog, so it is never left waiting. Probably a test should check that choosing a file in a folder that has not loaded yet still closes the dialog with that file selected. It should also check that a rejected choice shows up in seen.